The main window can still record only from the serial instrument, even though the command-line recorder can already take libsigrok devices alongside it or instead of it. Users want to choose the sources in the GUI too, under Setup > System Setup > Meter Source, and see them in that dialog. Both programs must agree on how a source is built, which channels of the data file it fills and how it is described in the log and in recorded events. If the two drift apart, the same settings would record different columns depending on which program is used.

Today the recorder does all of this itself. When no sources are given, its constructor builds a meter choice by hand and sets only its text to "meter". It then creates a MeterSource with Reconnect recovery or a SigrokSource from the choice's driver, options and channels. In Start, once the channel check passes, it walks the station's sources and sets each source's FirstChannel. It caps the meter's Channels at lastChannel only when there is more than one source, so a lone meter keeps every channel its frames name. It also builds the description: "device … (port COMn), 9600/2400 baud", with " on channels 1 to N" appended only when other sources exist, or "text on channels a to b" for a sigrok source.

The main window now needs exactly this, with AskUser recovery, and it must redo it whenever the settings change. Copying the loops into frmMain would give two versions that are bound to diverge. So I want one shared home for making a source from a choice, placing the sources on their channels and describing a choice. The recorder will call into it and keep only its own policy. Building the default meter by parsing an empty source list, instead of filling in a struct by hand, means the implicit meter is whatever parsing yields, with the same kind and text the GUI gets. The ignored error string is fine here, because an empty list cannot fail.

Some details need care. "Alone" was judged by the station's source count. It now comes from the number of choices, which is the same thing because each choice makes exactly one source. m_meter still needs the MeterSource pointer, so I cast the result of the factory for the Meter kind, and the factory must return a MeterSource for that kind. Placing must still happen after the layout check, or the last channels are not known yet. The rule for writing SourcesText, when there is no meter or there are several sources, stays in the recorder.

A test should check that the recorder's startup line and events text for a lone meter, meter plus sigrok, and sigrok alone read as they did before. It should also check that FirstChannel and the meter's Channels cap come out unchanged, including a lone meter keeping all its channels.